Recursive listing is slower than it should be on deep trees and network file systems, because every subdirectory is opened by its whole path, which repeats the lookup of every component. Links to directories are also handled poorly: the walk cannot tell whether a link's target already lies inside the tree being listed, is the listed root or one of its ancestors, or lies elsewhere. As a result it may list the same entries twice or loop. Wanted: subdirectories opened by name within their already-open parent, link targets placed against the listed tree, and per-thread CPU and waiting times for profiling.

Today `TDirectory::Open` hands the directory's path to `OpenDirectory` every time, so a directory ten levels down costs ten component lookups, and the kernel repeats them for every sibling. For loop detection the walk calls `Ancestors()` on the root. It climbs `..` with `O_PATH` descriptors and collects each `TDirId` until a directory is its own parent. The walk then checks every opened directory against that list. This only catches a return to a directory above the root. It says nothing about a link whose target sits inside the tree, which gets listed again under the link's name. `Facts` reports `leads_to` only as an id and does not say whether the entry was a link at all.

For the lookup cost, I want the parent's descriptor to outlive its enumeration so that children can be opened with `openat(parent, name)`. The state gets a `shared` flag, and a move-only `TDirHandle` takes ownership through `Share()`. Once shared, `CloseEnumeration` leaves the fd open and the handle closes it when it goes. `Share()` gives out the fd only once; a second call returns an empty handle, so the fd is never closed twice. The new `Open` overload uses the parent only when the handle is non-empty, `name` is non-empty and the prefix carries no name filter. In every other case it falls back to opening by path, which is also what the old signature now forwards to with an empty handle. The name is copied into `state.name` so `openat` gets a terminated string. Callers must keep the handle alive until the parent's `Close`, and the walk will have to be changed to do that.

For links, `Facts` needs to know whether the entry is a link before it follows it. When the enumeration gave `kLink` that is already known. When the kind is `kUnknown`, I pay one extra `statx` with `AT_SYMLINK_NOFOLLOW` asking only for `STATX_TYPE`. If that fails with `ENOENT` the entry vanished and I return false; other failures just leave `link` false. `leads_to` becomes a `TLeadsTo` carrying the id and the link bit. The walk currently only reads `.id` from it, so it keeps queuing as before.

I am replacing the id-climbing with a path comparison. Comparing ids would only work for the ancestors, and collecting every id inside the tree is unbounded. `ListedTree` splits the prefix into its directory and its name filter, and resolves the directory to its final path. It gets that path by reading `/proc/self/fd/N` from an `O_PATH` descriptor, growing the buffer until the result fits, and falls back to `realpath` when `/proc` is unavailable. `Where` resolves the link's target the same way, through `openat` on the entry with a path fallback. Both paths end in `/`, so prefix tests fall on whole components. If the tree's directory starts with the target, the target is the root or contains it (`kHoldsRoot`). If the target starts with the tree's directory and the rest begins with the filter, it is `kInside`. Anything else, including anything unresolvable, is `kOutside`. Since `above_root_` is no longer filled, the walk still needs a look to make sure link targets get routed through `Where`.

`ThisThreadTimes` reads the first two numbers of `/proc/thread-self/schedstat`, which are nanoseconds on a core and waiting to run, and returns them in seconds. It returns an empty value on any failure.

Tests should pin down several cases. A link to a subdirectory of the root should give `kInside`, a link to the root or its parent `kHoldsRoot`, and a link elsewhere `kOutside`. With a filtered prefix, a target under a top name the filter does not select should be `kOutside`. The root reached through a linked path must still resolve correctly. A child opened through a shared parent should list the same entries as one opened by path, and the parent's fd must stay usable after its enumeration closes. `Facts` on an unknown kind should report the link bit.